The status bar messages shown while a query runs and reads rows ("Executing the SQL statement...", the record counts, and the "reading stopped" notice) are hard-coded English and never reach the translation catalogue. Users running the app in another language should see them translated, like the rest of the UI.

Right now the row-count status text is built with QString::asprintf using %lld. The executing message is a QStringLiteral. Neither passes through tr(), so lupdate never extracts these strings and a translator cannot touch them. The other files already route their UI strings through tr(), so these stand out. I'll route the four messages through TQGQueryExecution::tr. Since the code sits inside a helper class rather than the QObject, I qualify the context explicitly. That way the strings land under TQGQueryExecution in the .ts file.

The rows value is a long long. asprintf's %lld doesn't work with translated format strings, so I switch to %1 placeholders filled with .arg(rows). QString::arg has a qlonglong overload, so the numbers still format as before. Translators can then move %1 wherever their grammar needs it. The plural "record(s)" form stays as it is. The .ts files probably need regenerating, and a check that the status bar shows the translated text with the right count under a non-English locale is worthwhile.